Our GDI layer turns away any device-independent picture that is not plain BI_RGB with 1, 4, 8, 24 or 32 bits a pixel. That rules out 15-bit pictures. Code that has them, such as the printer's picture output, has to widen every row to 24 bits itself before drawing. SetDIBitsToDevice and StretchDIBits should accept 16-bit pictures described with BI_BITFIELDS and the standard 5-5-5 masks. They should draw them upright whether rows run top-down or bottom-up, and should still refuse bit-field pictures with any other masks. Callers can then hand over their pixels as they are.

Right now DibFormat::read fails a header whose biCompression is anything but BI_RGB, or whose bit count is outside 1, 4, 8, 24 and 32. DibFormat::pixel only decodes those depths. So a 16-bit picture never reaches the drawing code. The printer works around this with a helper that rebuilds each 15-bit row as padded blue-green-red triples, which costs a copy of the whole picture for every draw. The row width needs no new code: strideFor already rounds width times bit count up to whole four-byte words, so three 16-bit pixels take an eight-byte row.

I'll let read take a bit count of 16 and move the compression rule into one check. Every other depth still demands BI_RGB. Sixteen bits demands BI_BITFIELDS, and the three masks stored after the header must be exactly 0x7C00, 0x03E0 and 0x001F. I could write a general mask decoder that finds each mask's shift and width. Nothing here needs that, and a half-tested general path could draw 5-6-5 or swapped pictures with wrong colours. Refusing them keeps the promise narrow and honest. Sixteen-bit BI_RGB, which on real Windows also means 5-5-5, will now be refused too. That seems acceptable for now, but I'll note it. In pixel() the new case reads a little-endian word and widens each five-bit field to eight bits by repeating its top bits. Full intensity 31 then becomes 255 and 0 stays 0.

With that in place the printer can drop its expansion helper. It can pass a header followed by the three masks and hand its 15-bit rows straight through. That header layout needs a check where it is built.

The test should pin the cases that are easy to get wrong. Three pixels fill only six of each row's eight bytes, so I fill the buffer with 0xFF: any padding read as a pixel would show up as white. The same picture goes in once top-down (negative height) and once bottom-up, and both must land upright. Mid-range values check the widening arithmetic. Red 16, green 8, blue 1 should come out as 132, 66, 8, and 1, 2, 4 as 8, 16, 33. Pure red, green and blue check that the channels are not swapped.

Two refused cases cover the mask rule: six bits of green, and red and blue swapped. For these both calls must return 0 and leave the background untouched. For accepted cases both SetDIBitsToDevice and StretchDIBits must return 2 scan lines. The stretched copy is doubled, so I sample at 2x+1, 2y+1 to stay inside each source pixel's block. One pixel past the picture's width, and the far corner of the stretched board, must keep the background.